The list, drag list and tree view can keep pointers to rows that have already been removed. If a row is removed while it is pressed, hovered, or the target of a drag, a later mouse event or a repaint can touch freed memory. Hover highlighting is also tracked only on each row, so the list has no reliable idea of which row is hot.

Tree rows should also be able to move without breaking the tree. A moved child should keep its order among its siblings. Removing rows or destroying the tree must leave nothing dangling.

Today the list base keeps m_iCurSel, m_iAnchor and m_pPressedRow, and each row element carries its own m_bHot flag that it paints from. The flag can be read through IsHot, but there is no setter for it. The list has no single record of which row is hovered, so it cannot clear the flag when the hover moves or when the row disappears. The drag subclass adds its own armed and dragging state, which probably points at a row too. Once a row is removed, none of these pointers is cleared. The tree view also has no destructor and does not override SetItemIndex. It keeps parent and child links in CTreeNodeUI's m_children, so a generic move can reorder rows without updating those vectors.

I want one place that drops every reference to a row that is going away. That is a virtual ForgetRow on the list, which the drag list overrides to clear its drag state. Every removal path calls it: Remove, RemoveAt, RemoveAll, and the tree's teardown. I considered having each Remove override clear fields inline, but that spreads the knowledge around and misses subclasses. For hover, the list gets an m_pHotRow and a SetHotRow helper, and rows get a SetHot setter. The list can then clear the old row's flag, set the new one's, and forget the row on removal.

The tree needs a destructor because its nodes are linked to each other. It probably has to unlink them, or forget them, before the base container frees them. I make CTreeViewUI a friend of CTreeNodeUI so it can edit m_children and m_pParentNode directly when a row moves. SetItemIndex must keep a child in its place among its siblings in row order. Tests should cover these cases: remove the pressed row, then release; remove the hot row, then move the mouse; remove a row during a drag; RemoveAll; destroy a populated tree; and move a child past a sibling, then check the sibling order.